Some screens draw the glass panel first over a freshly cleared screen on every frame, and each time they redo the full picture: the Gamma-tinted light, the masked spot lights and the panel multiplied over them. That picture only changes when the lit mask or Gamma changes, so it should be kept and reused between frames. The reused picture must look exactly like one drawn directly, including with a viewport set between bars. It must also refresh when the lights, the glass size, the mask or Gamma change.

Today Glass::Render sets up GL state and draws every layer on every call. Its output depends on the projection from SetGlassSize, the spot_lights_ list, lit_mask and the Gamma value from config_. For a glass that is redrawn first over a cleared screen each frame, nearly all of that work is repeated for nothing. I want callers to opt in through KeepPicture(bool) instead of caching always, because a cached layer only reproduces the result when the glass really is drawn over a cleared screen. Blending over other content would not match. That is the case the header comment describes.

I move the current drawing code into a private DrawPicture and let Render decide. When keep_picture_ is set, Render lazily creates a CachedLayer held in a mutable unique_ptr, since Render is const. It calls the layer's Draw with a key and a callback that runs DrawPicture. I build the key from Gamma's bit pattern, copied with memcpy into the high 32 bits, and lit_mask in the low bits. That way any change to either one changes the key, and I avoid comparing floats. If Draw reports failure, Render falls back to drawing directly.

Some inputs are not in the key: the lights, the size and the textures. So I reset picture_ in SetGlassSize, in AddSpotLight and in Free. I still need to check that CachedLayer handles viewports other than the full window. A test should compare the kept and direct pixels for masks 0, 1 and 0 again, so that returning to an earlier mask never shows a stale picture. It should check that a lit spot light makes a visible difference, use a viewport offset between bars, and assert that the bar area stays clear while the glass area is drawn.